When starting the encoder host hangs, whether Wine's prefix creation runs past its timeout or the host never answers, every later call tries the whole start again and blocks just as long. A start that hung should not be retried at once. For a while, calls should fail quickly with a clear log line.

Today TWinePrefix::Make returns a bool. True means the prefix exists or was made. False covers a mkdir failure, a Wine run that failed and one that did not finish, with the reason written to the log. The caller can't tell a quick failure from one that ran until PrefixTimeout. So Forward calls Start again on the next call and waits the full timeout again. I'll make Make return a three-way result: Done, Failed or Hung. It returns Hung when the run produced no status, meaning it was stopped at the deadline. Hung means trying again at once would just hang again.

The host start needs the same distinction, which is probably a Hung flag on THostStart. Both then feed a retry pause driven by a RetryInterval setting read from EncoderBridge.ini. I considered throwing, or keeping the bool plus a side flag. An enum in the header keeps the signature honest. Every caller of Make needs updating, since a TStep no longer converts to bool. A test should check that a prefix that times out gives Hung, that a mkdir error gives Failed, and that an existing registry gives Done.